The playback transport code reaches straight into the main dialog object for everything it touches: sliders, the settings store, the full-screen flag, layout actions, and per-camera state. It also takes both player contexts' locks itself to read sensor samples for the current frame. That couples playback logic to the whole shell window and spreads the player's locking rules into a caller. What I want is for the transport to depend only on the narrow set of things it actually uses. Reading the accelerometer and GPS sample for a frame should go through the player operations, so the player owns the locking. Behaviour must stay the same.

Right now the transport gets at everything through `pc_.dlg()`. `SliderPress` pulls the position slider from `children()`. `ApplyVolume` writes the volume through `ui().settings()`. `OnPositionTimer` takes a mutable `KestrelChildren&`. `PositionUpdate` and `ShowPosition` read `windowState().fullScreen`. The same file includes `CKestrelDlg.h`, which pulls the entire dialog into playback code. The commands file and the other transport source follow the same pattern, so I'll move all of them over together. They will go through `pc_.peers()`, which exposes `widgets`, `state`, `ui`, `actions`, `players`, `window`, `glAvailable`, `toolRunning()` and `endTool()`. The dialog include then gives way to the narrower shell and skin headers: `KestrelChildren.h`, `KestrelLayouter.h`, `UiResources.h` and `PlaybackPeers.h`. The children reference in `OnPositionTimer` can become const. I still need to check that nothing in that function mutates through `c` except via pointers it holds.

The more delicate part is `PositionUpdate`. Today it takes `pc_.context(0).lock` and then `pc_.context(1).lock`, main first, in a scoped block. Under both locks it reads `sensor.inUse()` from the track holder and gets `SampleForFrame`, and then `LinkedGps` if a sample exists. Then it calls `model().ShowPosition` while still holding both locks. That ordering matters, because the accel and GPS pointers point into the track in use. The displays must read them before anyone can swap the track.

One option is to have the player return copies of the samples. That changes the types in `PlaybackPosition`, and it costs a copy on every position tick. Instead I'll add a callback-style `ReadSensorAtFrame` to `PlayerOps`. It takes the context lock, looks up the sample, and calls the reader while still locked. The transport passes a lambda that fills `position.accel` and `position.gps` and then calls `ShowPosition`, so the display read stays inside the lock just as it does today.

This version locks only the holder's context, not both. I think that is enough, since only the holder's track is read. Still, I should check whether `ShowPosition` observers touch the other context and relied on its lock being held. When `trackHolder` is negative, I call the same lambda with nulls so the model still gets its update, matching the current path, where `ShowPosition` runs either way. An unloaded track yields null accel inside the op, and GPS is null whenever accel is null, same as before.

A test should check that `PositionUpdate` with no holder still publishes a position with null sensor pointers. With a holder whose track is loaded, it should publish the sample and linked GPS for the frame. An unloaded track should give nulls. Using a fake `PlayerOps`, it should confirm that `ShowPosition` runs inside the reader callback and not after it returns, and that `fullScreen` is taken from the peers' state.